Today the task-selection logic builds its own server task proxy without saying which channel it uses. Online, it should run over the session's channel, which the caller hands in. If no channel is assigned, it should fail with a clear error instead of going on without one.

Right now TTaskSelect takes only the TAppCommon. Online, it makes a TExt_tarefa with no argument, so where its channel comes from is not visible at the call site. The wider work is making the channel an explicit dependency: login already builds its proxy on a channel it holds, and logoff is getting a channel parameter. I want the constructor to take a TExtChannel pointer next to the app. Offline, the pointer is never used, so it may be null and the constructor returns early. Online, a null pointer raises "Global EXTChannel is not assigned" before any proxy exists.

I'm keeping this as a pointer and not a reference so that offline callers need not have a channel at all. That means updating the form and the tests to pass TExtChannel::getGlobalInstance(). The header needs only a forward declaration of TExtChannel. A test should show that an online selection fetches tasks over the channel it was given. Offline construction with a null channel should still work.